The fleet benchmark for duvactl times only one kind of apply: a 100-module plan in which each module gets its own fresh address. It never times the harder case of a plan where modules take over each other's addresses, so the write order matters. We want a second benchmark row for that case. It should apply a plan that moves each of the 100 simulated modules onto the next module's address, time it until all are confirmed, and hold it to the same bound of under 10 s with no failed runs.

Today benchFleet times a search against its floor. It then times one apply: writePlan writes a 100-module CSV and duvactl apply runs it, and the row passes when every run exits 0 and the median is under 10000 ms. In that plan no module is sent to an address another module holds, so the order of writes never matters. The apply side now plans an order for writes, and this benchmark says nothing about a plan where order is the whole difficulty. I want a row that exercises it.

The plan I'll write is a shift: module with serial firstSerial + k moves to 10.77.0.(10 + k + 1). Each target is the next module's address, and the last module takes the free address just past the fleet. That gives one long chain and no cycle, so no --via address is needed. The catch is that each run leaves the fleet changed, and the row repeats options.runs times. So writeShiftPlan takes the run index and shifts by one more each time. After `run` earlier shifts, module k sits at 10 + k + run and the plan sends it to 10 + k + run + 1. This depends on the fleet starting at 10.77.0.(10 + k) and on nothing resetting between runs, which I should check against how the fleet is set up. A reset between runs would break this numbering. Because the shift plan runs after the first apply row, I also need to confirm that row leaves the modules at .10 onward. I should also keep runs + fleetSize below the end of the /24.

A failed plan write becomes an empty Run, which I count as a failure, the same way the existing row does. I keep the 60000 ms timeout, the "one settle period" floor from constant(settleMs), and the < 10000 target. The row is met only with a valid median, zero failures and a median under 10 s. What this pins down is that an ordered chain of 100 writes still confirms in one burst and one settle period rather than one module at a time.